Reading numbers is slower than it needs to be. Before each number, `read_number` skips leading white space through `std::ws`, which asks the stream's locale about every character it reads. The input is plain text handled as in the classic locale, so that cost buys nothing. Skipping should be faster and behave exactly as before.

Today `read_number` runs `in >> std::ws`, then peeks and reports `NumberRead::missing` at end of file. `std::ws` builds a sentry and asks the imbued locale's ctype facet about each character. Across many short numbers, that overhead probably shows up in profiles. This file already has `is_white_space`, so I can walk the streambuf directly with `sgetc`/`snextc` until I reach a non-space or eof. At eof I set `eofbit`, as `std::ws` would, and return false.

If the stream is not `good()` on entry, I return false and read nothing. That keeps later calls from touching a source that has already ended. A test should cover these cases: leading spaces, tabs and newlines before a number; input made only of white space, which gives `missing` with eof set; and an empty stream. I still need to check that `is_white_space` matches the classic-locale set `std::ws` used.